The script engine keeps its own copy of the VB run-time error texts ("Estouro", "Tipos incompatíveis", "Uso inválido de Null" and so on), and the numbers sit beside them as literals. The platform's COM error table already holds these same numbers and texts, so the two can drift apart. Other code also throws raw numbers like 94, 75 or 438 with handwritten messages. Run-time errors should be numbered and described by the platform's single table. The script keeps only its compile errors and its time-out.

Right now descricaoErro looks each number up in a static QHash. That hash holds every run-time code from ChamadaInvalida up to AtribuicaoIlegal, each with a Portuguese string, and then the compile codes starting at Erro::Sintaxe. The numbers in Script::Erro are plain literals (5, 6, 13, 94, 438…). The Com error header exposes Com::Erros and descricaoErroVb with what is probably the same text for those numbers, so the same thing is defined twice.

I'll make the run-time constants in Script::Erro aliases of Com::Erros. Keeping the existing names means the callers don't have to change. Then I'll take the run-time entries out of the local hash and add a comment saying only compile errors and the time-out live there. I'm aliasing instead of deleting the script names because a lot of interpreter code probably uses Erro::Indice and similar. Some names don't match one-to-one: Indice maps to IndiceForaDoIntervalo and UsoInvalidoDeNulo maps to UsoInvalidoDeNull. The include also moves to Com/ErroCom.h, and the header gains SCRIPT_EXPORT and includes ErroCom.h itself. I still need to check that the rest of descricaoErro sends numbers that are not in the hash to descricaoErroVb, so run-time codes still get text and don't come back empty. I also need to check the time-out path.

Call sites elsewhere that build errors from literals, like the Null check in Gravacao, EstadoFechora::setText and the path-access failure in Funcoes, should use Com::erroVb or the named constants with descricaoErroVb. A test should confirm that one table answers for both file and script errors: DiscoCheio, AcessoCaminho, CaminhoNaoEncontrado, UsoInvalidoDeNull and VariavelIndefinida. It should also check that an unknown number like 12345 gets the generic application-defined text.